When the wireless or mail settings dialog is waiting for a fetch and the link reports a successful receive, but the fetched data file cannot be read, the user is not told clearly what went wrong. The dialog should report a failed data fetch with the data-file error code, close itself, and write nothing back to the data folder.

Both settings dialogs wait on the router for a RESULT_RECEIVE result, then read the fetched data file from the DATA folder. If the link reports success, with result {RESULT_RECEIVE, 1, 0}, but the file is absent or unreadable, the dialog should not go on as if it had data. It should show the link error text for "データの取得に失敗しました" with kErrorDataFile (0xFF06) and close. WirelessSettingsDialog and MailSettingsDialog probably share the fetch-completion path, so I want one fix that covers both. I still need to check whether each keeps its own handler. The failure text should come from the same LinkErrorText helper other link failures use, not a new message.

The test drives both dialogs through a shared lambda. It shows each dialog, posts the receive result, and checks three things: exactly one message with that text, the dialog hidden afterwards, and the DATA directory still empty, then clears the message log between runs. The empty-directory check covers the case where a default or partial file gets saved back after the failed read. The test needs the Sjis helper, so the strings header has to be included.